When the window being presented into is too large to stay in the cache, finished colour rows are still written through the cache. Each present then evicts data the renderer is still using, for pixels that nobody reads soon. Colour output to such windows should bypass the cache, as depth output already does, while smaller windows keep today's behaviour.

This header offers streaming stores only for floats: StreamFloats and StreamFillFloats, used for depth. Colour rows are plain 32-bit words. They go through std::copy or FillWords in the rasterizer's CopyRun and FillRun, and through memcpy in PresentInto. For a window that outgrows the cache, that keeps pulling its lines into the cache. I need word counterparts, StreamWords and StreamFillWords, with the same contract as the float versions: the ranges must not overlap, and FinishStreamingStores must run before another thread reads the result. Casting words to floats and reusing the float functions might work, but it bends types. So in the source file I turn the existing FillWords loop into a template over Streaming, like FillFloatsBy, and write StreamWords with unaligned loads and aligned streaming stores. The header comment now speaks of StreamWords.

Callers need a choice per write. The rasterizer takes a through-cache/around-cache mode for colour, and depth becomes selectable too. PresentInto takes it from the window and fences afterwards. Tests should check that unaligned starts, counts that are not a multiple of four, and zero counts copy and fill exactly.